Dialog forms in the desktop app are registered and looked up by the dialog's title string. Because of that, a logic class whose title merely matches another dialog's, or a class derived from a dialog that has a form, can end up with the wrong form. Each form should belong to exactly one dialog logic class, so that no title and no base class can select it. The shell's own forms should also be registered at start-up alongside every other module's, not from static initializers.

Right now each module's Register*Desktop function calls cDialogFormRegistry::RegisterForm<Form, Dlg>("Some Title"), and the key is the title text. The Description form registers itself through a static kRegistered in its own file. The existing test shows the weakness: registering cDescriptionForm under "Nobody Made A Form For Me" succeeds, and only the factory's type check keeps an unrelated logic from being handed to it. Two logic classes with the same title would collide, and the title strings repeat what Title() already returns. I'll key the registry on the logic's class instead, so RegisterForm takes no argument and Has<Dlg>() asks by type. The lookup must match the exact dynamic type, so a subclass of cDescriptionDlg gets no form unless it registers its own. Matching by dynamic_cast would let base classes claim subclasses, and that is what I want to rule out.

In this file I'll drop the title arguments from the five registrations and point the comment at RegisterAppDesktop. That function will take over the shell registrations, replacing the static in the Description form, and the tests will call it in initTestCase. The tests should check that a same-titled cLookalikeDlg and a derived dialog both get nullptr from Create, and that a second registration of a form returns false.